The vector merge and weld code is still written in C style: C headers, unqualified library calls, and C-style or functional casts. The rest of the library is moving to standard C++ headers, std-qualified names and explicit casts, so this code reads inconsistently. The weld step also builds its new 1-based, zeroed vertex array by hand, repeating sizing logic that other parts of the library need too. The merge and weld results must not change at all: same kept vectors, same index map, same zeroed element 0. Only the style should change.

The file hashes vectors into a grid of cells and merges those within epsilon of each other. It includes math.h, stdint.h, stdlib.h and string.h and calls fabs, floor, isfinite, memcpy and free unqualified. Its fixed-width types are written as int64_t, uint64_t and size_t, and its conversions as int64_t(...), size_t(n), GLuint(...), double(f) or (GLfloat *). Everything works. The issue is consistency: neighbouring files already use std::size_t, std::free and static_cast, and a reader moving between them has to switch styles.

I want this to be a pure spelling change, so every conversion has to keep its exact meaning. Widening conversions such as size_t(n) for a GLuint n, or the 3 * size_t(i) index math, become std::size_t{n} and std::size_t{3} * i. Brace initialisation rejects narrowing, so the compiler checks for me that each one really widens, and the product is still computed in std::size_t before any overflow could happen. Conversions that can lose information stay as static_cast: double to std::int64_t in cellOf, std::uint64_t to std::size_t in hash, the key offsets, and cells.size() or c + 1 to GLuint for the slots. A brace form there would not compile. The constants hugeKeyBase, keyOffset and the filter bit masks become std::int64_t{1} and std::uint64_t{1} shifted, which gives the same values.

The sentinel noMatch is GLuint(-1) today. I will write it as std::numeric_limits<GLuint>::max(). The value is the same, so the k < best loop bounds and the best == noMatch test behave as before, and the meaning is clearer. That needs <limits>. The other headers become <cmath>, <cstddef>, <cstdint>, <cstdlib> and <cstring>. With <cmath>, std::isfinite has float overloads, so isFinite still tests the GLfloat coordinates directly. INT64_MAX and INT64_MIN are still macros from <cstdint>, so the keyMin and keyMax initialisers stay as they are.

The weld step needs more care. At the end, glmWeldModel allocates 3 * (kept + 1) zeroed floats with glmAllocateZeroed and a cast, then copies the kept vectors in from index 1. Another file has a private helper for this same "count + 1 elements of n components, all zero" array, and the reader repeats the arithmetic inline for vertices, normals and uv coordinates. I would rather have one inline helper in the allocation header that takes a count, a component count and an operation name and returns zeroed floats. The weld, the reader and the normals code can then all use it. This is better than keeping a private copy in each file, because then element 0 is zeroed in one place only. The helper computes (count + 1) * components in std::size_t, which is the same size as today. It returns float *, so I still need to confirm that GLfloat is float before I assign the result to model->vertices. If kept is zero, the call allocates just element 0 as before.

In the same pass, the other files get the same kind of cleanup. The GCC attribute spellings become [[gnu::noinline]] and [[gnu::cold]], and their casts get the same treatment. The madvise and locale code, which is specific to one platform, is probably better behind a small platform header than in the allocation and scanning headers. I will check that the new header still declares what those headers call.

For tests, I want a merge case whose output is known bit for bit: how many vectors are kept, the float map written back into the x components by glmMergeVectors, and the integer map in glmWeldModel, including a model with more than 2^24 vertices if that is practical. The cases should also include a non-finite vector, which must always be kept, huge coordinates that get their own keys, and an infinite epsilon. After a weld, element 0 of the vertex array should read as zero and vertexcount should equal the kept count. For each of these, the results should be the same before and after the cleanup.